The HTTP text client's cap on an answer body and cvztool's cap on reading a site manifest are meant to be the same limit, but each is written out separately. They could drift apart. Each should be stated once and shared, so the installer and cvztool always agree.

Today HttpTextClient defines kMaxBodyBytes as 1u << 20 with the comment that a larger text answer is not taken. The site-files header in cvztool separately defines its own kLargestManifestBytes as 1u << 20. Its comment says that number is "as large as the installer's largest text answer". Nothing ties the two together, so raising one leaves the other behind silently. The file list limit has the same problem. The manifest is the only text answer the client exists to fetch, so the body cap really is the manifest cap.

I'll put one kLargestManifestBytes in net/manifest.h, next to the manifest parsing it belongs to. HttpTextClient will include that header and set kMaxBodyBytes from it. cvztool's constant will alias the same value. The unsigned-to-uint64_t widening there is harmless.

The value stays at 1 MiB, so behaviour should not change. A test should pin down that kMaxBodyBytes equals kLargestManifestBytes, and that a body just past that size is still refused.